Saving a stage in the editor under a name that does not end in ".etp" is accepted today. That can be a location file, a backup or a text file picked in the save dialog. Such a save overwrites parts of another stage and leaves a stage that no longer loads whole. Such names should be refused, with the reason shown in the box, and nothing written.

Etap_Save writes the base file under the given name and the current location's file under that name plus two digits. A load takes ".etp" off the base name to find its location files. The function refuses when there is no current location (EtapLocationNom outside 1..99) or when a file cannot be written, but never for the name itself. Given "test.etp01", it would overwrite test.etp's location file with a base part and write test.etp0101. A name like "notes.txt" or "mine.etp_bak" would give a stage whose location files a load cannot find. So I check the name first, before anything is made. It must end in ".etp", compared case-sensitively as the game writes it, and the final path component must have something before the extension, so ".etp" and "Maps/.etp" fail. The refusal sets StageReq.EtapFail and logs a line.

The unit test should save mine.etp, then try each bad name, check the fail fields, and confirm the test's files are unchanged. The editor run should show the refusal in the box. Existing write-failure cases that save to "d/s" need renaming to "d/s.etp", or they would now fail at the name check.